The season summary's winners tables (national divisions and cups, plus the continental/international bracket screen) list the champion, the runner-up and the top scorer on bare lines. Nothing says which is which, so a reader has to guess from the order or the prize text. Each line should show its role, Campeão, Vice or Artilheiro, beside the club or scorer. Headings keep no label.

Today `novagrade` builds a one-column `QTableWidget`, and `preenchegrade` puts each `TLinhaCampeoes` text, with its crest icon, into column 0. The line builders (`linhacolocado`, the international cup loop and the division scorer) push only text, team and a heading flag. So the role of each line exists only in the loop index `lugar` or in which builder produced it, and it is lost by the time the grid is filled. The text does carry a hint, the prize in parentheses, but that is no reliable label. I would rather not guess the role back from the row order in the widget either. Instead I'll add a `papel` string to `TLinhaCampeoes` and set it where the role is known: "Campeão" or "Vice" from `lugar`, "Artilheiro" for scorer lines, and empty for headings.

The grid grows to two columns. The role goes in column 0, sized to contents and given the same row colour. The text and crest move to column 1, which stretches. A separate column keeps the texts the existing checks use (endsWith the prize) unchanged. Every test reading `item(r, 0)` for titles must now read column 1, in both the summary screen test and the continental bracket test. The tests should also pin the labels: an empty label on the heading, then Campeão, Vice, Artilheiro in order beneath it, for a division and for the Libertadores block.